The .msg and TNEF readers turn code-page numbers into charset names by reaching into the RTF decoder's own mapping. One code-page table should serve RTF, TNEF and .msg text alike, and it should live with the general charset decoding. Every reader then decodes a code page the same way. In particular, 932 must be Windows-31J so that ① and ㎜ survive.

Today this file decodes 8-bit MAPI string properties through detail::decode_charset, but it gets the charset name from rtf::codepage_charset. It does so in eight_bit and twice in html_text: once for PR_INTERNET_CPID, and once as the fallback when no <meta charset> is found in the first 4096 bytes. The mapping itself sits in the RTF decoder, next to the decompressor, and is declared in the rtf header. A mail-text reader should not depend on the RTF module just for a code-page lookup. I am moving codepage_charset into detail, beside decode_charset in the mail headers code. Its table stays as it is: 932 maps to windows-31j, and an unknown code page gives windows-1252. The rtf declaration goes away, so every caller has to follow, and that includes the RTF decoder's own per-code-page QStringDecoder cache. That cache also needs the mail_headers include.

Other TNEF callers may still name the rtf version, and those need a check. A test should run decode_charset(codepage_charset(cp)) across representative pages. It should cover 932 with ① and ㎜, the CJK pages, 1200, 1251, 10000, 50220 ISO-2022-JP and 65001. It should also cover an unknown page such as 12345, which must fall back to windows-1252.